The end-to-end memory test prints the memory of Monitor.exe, the blank window program and the tray program, then closes their handles right away. The monitoring script needs to sample the host's memory figures while everything is still running. Otherwise its measurements miss the processes or catch them mid-teardown.

Right now main prints the three memory reports, writes "memory printed" to stdout, flushes, and then at once calls CloseHandle on monitor, minimal and tray. The script watching stdout (measure_monitor.sh) reacts to that line, but nothing stops teardown from running while it is still reading figures. This is a race, and its results depend on timing. I want a handshake back from the script. The simplest channel both sides share is the working folder. The script creates a marker file once it has sampled, and the test waits for it. I name it in a constant, kSampledMarker, next to kRestSeconds.

I use the existing WaitFor helper with a 30s limit. The predicate calls DeleteFileA on the marker, which checks that it exists and consumes it in one step, so a marker this run sees doesn't carry over to the next run. It probably still needs a look whether a leftover marker from an aborted run could satisfy the wait too early. The script itself has to change so it creates that file after sampling. I also need to check what WaitFor does on timeout. A test should pin down that the processes are still alive at the moment the script samples them.